The preview-feed test for a stalled receiver spells out the same steps twice: build a 64×48 test picture, encode it as JPEG, wrap it as a video frame and hand it to the feed from a thread other than the test's own. The copies make the test long and harder to read, and any change to how a capture-thread write is simulated has to be made in two places. I want that simulated write stated once and reused, with the test still checking exactly what it checks today.

Today stalledReceiverGetsOneSignalAndTheNewestCopy does cross-thread writes in two places. First, one std::thread loops four times, and each pass makes test picture i, encodes it with encodeJpeg at quality 95, wraps it in a VideoFrame and calls onFrameWritten, then sleeps 1000 / PreviewFeed::kMaxUpdatesPerSecond + 5 milliseconds. Later, after setEnabled(false), a second short-lived thread repeats the same build-and-write steps for picture 0. The bodies match except for the variant number.

I plan to put the body in a small helper in an anonymous namespace. It takes the feed and a variant, starts a thread that does the build-and-write, and joins it right away. Both places then call it. The loop's shape changes slightly: the four frames no longer share one capture thread. Each frame is written from a fresh thread, and the sleep between writes moves to the test thread. I think that is fine, because what the test depends on is that frames come from a thread other than the receiver's and that the receiver handles no events in between. The test thread only sleeps and never calls processEvents until after the loop, so queued signals still pile up exactly as in a stalled receiver. I won't make a helper that takes a whole sequence, since the second call site writes one frame and the spacing belongs to the test, not the write.

The checks have to stay as they are. frames() reads 4 after the loop, and after one processEvents the spy holds a single newFrame signal. takeNewest returns a picture whose sampled pixel is close to the last picture's. With the feed disabled, one more write brings the count to 5 while takeNewest comes back null. Because the helper joins before it returns, each write has finished before the next line runs, so these counts are not racy.

The settings actions in the main window are getting the same kind of cleanup, where repeated checkable-action setup collapses into one local builder. That is the same deduplication, so nothing else in this test file has to follow from it.